The decoders store some sixty texts into container fields for a full header. Each of those stores goes through MetaString's exported assignment, so every one is an out-of-line call. I want those stores done inline across all the decoders. The stored result must stay exactly the same: a heap copy, the old text released, and the field marked defined.

Right now every decoder writes text with the MetaString assignment operator. That covers c.lensName, lensMaker, lensModel and lensDistanceUnits here, plus the camera, look, colour, recorder and uuid fields elsewhere. Each of these is a call into the exported assignment, and across a full header that adds up. The header notes say the exported assignment is the same code: strdup the source, free the old text, set defined. So I can put that body in an inline helper, assignText, in the decoding namespace. Every call site then becomes assignText(field, source), including the pointer-to-member one in decodeSet and the shared helpers assignBoundedText and assignDecimal. I put it in its own header and include it from the shared decoding header.

The edge cases have to match the exported version. A null source stores null but still marks the field defined. A failed strdup throws std::bad_alloc before anything is freed, so the field keeps its old text. Self-assignment is guarded by comparing pointers only, so an equal string from a different buffer is still copied. This matters for lensModel, which points into the temporary words buffer, and for stack buffers like index and uuid. Tests should check that reassigning a field frees the earlier text and marks it defined, that a null source gives a defined null field, and that decoded values match what the operator produced before.